When a hub firmware file is refused because its header names another component or chip, or its declared size does not fit, the item is left with no image. The caller then cannot say what is wrong with the file. A file from another chip should be refused by its tag, not by whatever its size byte says. The refused file's bytes should stay available for the report.

Today `HubFwParser::Load` releases the item's image and zeroes its length whenever `ReadFileIntoItem` fails. In `ReadFileIntoItem`, `BankImageSize` runs from the header before the file's bytes are in the item. So a file of another component can fail on a meaningless size, and every refused header or size leaves nothing behind. I want the whole file read into a buffer of its own length first, padded with 0xFF. The tag and check byte go through `CheckHeader` before `BankImageSize`, and the buffer grows to the bank size only when that size is larger than the file. On a refused header or size, the bytes stay in the item. Only a failed open, size query, allocation or read, or a zero-length file, leaves the item empty. A zero-length file is still refused as too short, and `ComponentType::None` skips the header checks.

The declaration's comment needs to say the header is checked before the size and which failures keep the bytes, because callers rely on that. The slave road in `KvHubCtrl` probably needs a look, since it takes the image length from the loaded item. Tests should pin down that an image cut short of its declared size ends the tool before programming, and that another bonding is refused.